Listing a watched folder gets expensive once it holds thousands of entries. The share is listed again at every update. Each time, the code builds a whole new sorted map of every entry, moving each one over from the old map, and then swaps the new map in. For a large queue this work is repeated on every pass even when nothing has changed. Listing should cost roughly one look-up per name. It must still drop entries that are gone, pick up new ones, and respect the keep-observations choice as it does today.

Today `TFolderWatch::List` fills a fresh `std::map` called `listed` for each listing. A name that is already known is moved out of `entries_` and into `listed`. A new name is built from `FromHostName` and registered in every `byPattern_` set it matches. Whatever is left in `entries_` at the end was not listed, so it is passed to `Remove`, and then `listed` replaces `entries_`. That means an ordered insert and an erase for every file on every pass, which is wasteful when the folder is large and mostly unchanged.

My plan is to update the entries where they already sit. I'll switch `entries_` to an `std::unordered_map`, keep a counter `listing_` that goes up once per call, and give each `TEntry` a `Listed` field holding the number of the last listing that found it. One `try_emplace` per name then handles both known and new names. Pattern registration runs only when the entry was actually added. Observations are reset either when the entry is new or when `keepObservations` is false: `Seen` and `Finished` cleared, `Since` set to now, `State` reset. After the directory scan, I collect the names whose `Listed` is not the current `listing_` and remove them. I gather them into a vector first because `Remove` probably erases from `entries_`, and erasing while iterating would invalidate the loop. The `Remove` path still needs a look to confirm it behaves the same when the entry is still in the map. Before this, the old loop also called it on entries that were in `entries_`, so this is probably fine.

I also need to check any other code that iterates `entries_` and relies on it being sorted. Tests should cover four things: a file that appears gets registered with matching patterns exactly once, a file that vanishes is removed, a repeat listing with `keepObservations` true keeps `State` and `Since`, and a repeat listing with it false resets them.